The exchange reader keeps its own private lowercase helper for checking the XML declaration's encoding, and it still includes the catch-all util/QStrings.h header even though base/AsciiText.h is already included. Other files are dropping that umbrella header in favour of the focused base headers. This file should follow suit, with the prolog check behaving exactly as before.

CheckProlog lowercases the XML declaration before it searches for "encoding". It uses a local Lower function for this. Lower runs std::tolower over each byte, cast through unsigned char. The file already includes base/AsciiText.h, and I expect that header to provide LowerAscii, so the local copy is redundant. Dropping util/QStrings.h fits the same cleanup in the other files, which now pull in base/AsciiText.h, base/Numbers.h and base/Exceptions.h directly. I remove Lower and call LowerAscii on the same substring: the text up to "?>", or the first 200 bytes when there is no "?>".

One thing to confirm is that LowerAscii takes and returns std::string the way Lower did. Another is that it folds only A–Z. std::tolower depends on the current locale and could also change high bytes, which an ASCII-only fold leaves alone. That difference only affects non-ASCII bytes, and the encoding check only compares ASCII names. I also need to make sure EExchangeError and anything else this file got through QStrings.h is still declared, probably via another include. A test should pin down two cases: a declaration written as ENCODING="UTF-8" in mixed case is still recognised, and a file naming another encoding is still refused.